When a route arrives through the route exchange, there is no way to tell whether the same route is already in the routes list. The exchange needs to find an existing route that has the same name, version and last-change time. That way it can avoid duplicating the route or can refer to the existing one.

The routes list model keeps its rows in m_rows. Each row holds a shared pointer to a Route. Today the only lookup is by row index, through getRouteByIndex. The exchange code holds a transfer struct with RouteName, RouteVersion and RouteChangedTime, so it has nothing that can match that against the listed routes. I'll add a const method to the model. It walks m_rows in order, skips rows whose route pointer is null, and returns the uid of the first route where all three fields are equal, converted with QString::fromStdWString. When nothing matches it returns an empty QString, so callers can just test isEmpty. In the header a forward declaration of the transfer struct is enough. The source file includes its header.

Matching uses exact equality on all three fields. A route with the same name but a newer change time therefore counts as a different route, which seems to be the intent. If duplicates already exist, the first listed one wins. Probably the method runs on the GUI thread alongside the other model accessors. That still needs a look, because the walk over m_rows takes no lock. Tests should cover these cases: a full match returns the uid; a mismatch in any one field returns empty; a null route is skipped; with two matches, the earlier row's uid is returned.